The UI tests' data tables are awkward. Rows are strings passed through QtTest columns and read back one QFETCH at a time, so every cell has to be text. Each control's help topic is also printed in every page and dialog snapshot, which clutters those goldens and repeats the same topics in many of them. I want typed tables, one entry per row with its name first, and help topics checked in a single place.

Today the UI helper header has AddRows. It declares one QString column per name and feeds each row's cells in as QStrings, so every value arrives as text and each test function has to QFETCH it column by column. The shared test utilities now offer a generic way to turn a table of tuples, each led by its name, into QtTest rows, and to get the current entry back in one structured binding. Once the UI tests move their tables to that, AddRows should have no callers left, so I am dropping it rather than keeping a second, text-only route. I still need to grep that nothing else calls it. The row names stay the same, so the test names QtTest reports do not change.

Snapshot appends " help N" to any widget whose helpContext property is valid, so every page golden also carries help numbers. I am taking that out, so snapshots show only text, state, focus and the position of widgets the program places itself. I am pointing the comment at ui/help_topics.txt as the place where help topics are pinned. Every snapshot golden that contained help lines has to be regenerated with CHANWRIGHT_UPDATE_GOLDEN, and I will check that diff by eye so only the help suffixes disappear. A test still has to record each control's help topic in that golden, so that a lost or wrong helpContext still makes a test fail.